Starting the program with a file name on its command line, for example from a file manager's "Open with" or a double-click on an associated file, does nothing with that file today. The program should open the named file the same way File > Open Object or File > Open Workspace opens a file picked in the dialog, with the same messages. A name ending in .wks, in any letter case, opens as a workspace, and any other name opens as an object. A relative name is taken from the current folder, and an empty name does nothing.

Right now the only way to open a file is through the two menu handlers. mnuOpen_Click and mnuOpenWork_Click each ask askForPath for a path and store the result in ctx.views.state.CurrentFilePath, even when it is empty. When it is not empty they call OpenFile with ObjectFileType or WorkspaceFileType. Nothing can reach that path-to-open step without a dialog, so the window has no way to act on a name it is given at launch.

I'll pull the shared tail of both handlers into a small local helper. It sets CurrentFilePath and calls OpenFile when the path is non-empty. Both menus and a new public entry point will use it, so a file named on the command line ends up in exactly the state a dialog choice would leave. The entry point returns at once for an empty name. It chooses the type by checking for WorkspaceFileExtension with Qt::CaseInsensitive, so "X.WKS" also counts as a workspace. It also turns the name into an absolute path with QFileInfo, because CurrentFilePath probably ends up in recent-files entries or later saves, and a relative path there would break once the current folder changes. I'd rather reuse the menus' code than write a parallel open routine whose messages could drift apart.

The header needs a declaration with a comment. The window needs to pass its arguments through, taking the first file and warning about any others. Tests should check four things: a .wks name in mixed case opens as a workspace, another extension opens as an object, a relative name resolves against the current folder, and an empty name leaves CurrentFilePath as it was.